The new command-line tool needs to delete specific screen dumps on the instrument and refuse a configuration upload when no local copy exists. Today these decisions live only inside the GUI form handlers, so the CLI would have to duplicate them. The wanted outcome is that the GUI and CLI behave identically, with the rules kept in one place.

Right now the page operations offer deleteAllScreenDumps, which lists the dumps and hands the names to DeleteRemoteFiles with kScreenDumpPrefix. There is no operation for deleting named dumps, so the form's single-delete handler calls DeleteRemoteFiles with the prefix itself. The same goes for the configuration upload. The form builds deviceDir + kConfigFileName and checks QFileInfo::isFile, then shows texts::kNoConfigFile. A CLI "screendumps delete" and "config put" would need both rules again, and copies like that tend to drift apart.

So I'll add deleteScreenDumps(batches, names) and have deleteAllScreenDumps use it. I'll add localConfigFile(deviceDir), so the path is built in one spot that the CLI can also print after a fetch. I'll also add putConfigRefusal(deviceDir), which returns an empty string when the file exists and kNoConfigFile when it does not. I'm returning a reason instead of a bool because the GUI shows it in a dialog and the CLI prints it. With that, the form no longer needs QFileInfo or the page texts include. A test should cover both outcomes of the refusal check, with and without the file in the device folder. It should also confirm the named delete uses the screen-dump prefix.